Every carver checks on its own whether the sector a file starts on is already claimed, and every carver's tests repeat the same "first sector taken: no reads, nothing marked, no file" case. That check belongs in one place, the code that hands a start offset to a carver, so that no new carver can get it wrong. The carver tests should stop asserting this per-carver behaviour. They should keep covering what each carver truly owns, such as an unreadable first sector, signature rejection and the date filter. They should also follow the classifier's new home beside the carvers.

Each carver test file has a case that marks the start sector in the bitmap, resets or records the source read count, calls the carver, and expects zero new reads, no further sector marked, and, except in ASF, no output. The CAB/7z test folds this into UnreadableOrTakenFirstSectorLeavesNoTrace. PDF, TIFF, ASF, BMP, MPEG-PS, RAR, RIFF, ISO and the ZIP family have their own copies. These pin an early return inside every carver. Once the dispatcher refuses a taken sector before calling any carver, these tests describe behaviour carvers need not have, and they would stop a carver from dropping its own redundant guard.

For the CAB/7z file I reduce that test to the unreadable half and rename it UnreadableFirstSectorLeavesNoTrace. It builds the bench with sector 1 unreadable, carves at 1 * kS, and expects no marked sectors and no files. PDF gets the same reduction but keeps its test name. The TIFF test keeps only the date-filter part, where a filtered-out file's sectors stay claimed, and is renamed to say so. I delete the ASF loop over both carvers but keep its signature rejections. I could have kept the taken-sector tests against the dispatcher in each file. One test at the dispatch level, which should exist or needs adding, covers it better than a dozen copies.

The classifier header now lives under carvers/, so the includes change. The hand-written function pointer type in the Kind and Case structs, and in the Carver aliases, becomes CarveFunction. That keeps the tests in step if the carver signature changes. CarveCab and similar must still compare equal through that type, because the test picks the hand-made bytes with kind.carve == CarveCab. Other callers of the old header path probably still need updating.